When the screen is scaled, for example with QT_SCALE_FACTOR=2 or at a fractional ratio such as 150 %, the check that decides whether the screen really shows a widget's own picture gives wrong answers. The widget's grab and the screen's grab come back at different sizes, or the widget sits half a pixel away from the screen pixel its position is read from, so a widget that is plainly on screen is reported as not shown. The check should give the same answer at any scale as it does at 100 %. Otherwise the code that relies on it misjudges windows on HiDPI setups.

Today screenShows builds an image of widget->size() in logical pixels and draws widget->grab() into it. It then takes screen->grabWindow over the widget's logical rectangle and returns false unless the two images have exactly the same size. On a scaled screen, grabWindow probably returns device pixels, twice the logical size at 200 %. The grab is also a device-pixel pixmap carrying a ratio, and drawPixmap would shrink it to logical size. The sizes then differ, and the check fails before it compares a single pixel. The 16-pixel margin and the step of 2 are in logical units as well, even though the pixels being read are device pixels.

The fix is to compare in device pixels throughout. I take the grab's image and set its devicePixelRatio to 1.0, then draw it onto a black RGB32 canvas of that size, so it is copied pixel for pixel and not scaled down. Scaling the screen's picture down to logical size would also make the sizes match, but resampling blurs edges and would weaken the 90 % match test. Reading both at the screen's resolution avoids that. The margin becomes qCeil(16 * ratio) so it still covers the same logical border. An empty grab returns false early.

Fractional ratios need more care. Each size is rounded on its own, and the widget's logical position maps to a screen pixel that may be off by one. So when the ratio is not a whole number (qFuzzyCompare against qRound), I allow a slack of one pixel. Sizes may differ by at most that much, I compare over the smaller width and height, and I try every offset from -slack to slack in both directions. If any offset gives more than 90 % of samples within the colour tolerance, the check returns true. At whole ratios the slack is 0, so there is a single offset. Because of the margin, x + dx and y + dy stay inside the screen image. Since the canvas is black before the grab is drawn onto it, a translucent grab still compares against black as before.

A test should run the check under QT_SCALE_FACTOR=2 and, if possible, 1.5 on a plainly visible widget and expect true. It should also expect false for a widget that is covered. The preview popup's new sharper frames probably lean on this check in scaled test runs, so those tests deserve a look too.